Pictolan ignores its command line. Starting it with a folder or image path still opens the last stored folder, and --help and --version do nothing useful. Users want a folder or file given on the command line to open directly. A path that cannot be opened should be reported, and the program should then start normally.

Right now main builds TPictolanApplication and registers the formats. It then constructs TfrmMain with no arguments, so the window takes the settings file from its default and opens whatever folder is stored there. argv reaches QApplication only, and nothing reads the remaining arguments. I'll read the arguments in the application unit with ParseCommandLine, using QCommandLineParser so that help and version behave the way they do in other Qt programs. It returns an optional start path and writes problems to std::cerr. Keeping it a free function that takes an ostream lets tests call it with an ostringstream.

In main I pass DefaultSettingsFile() explicitly along with the start path, because the constructor's parameter order now puts the start path after the settings file. Parsing has to come after the application object exists, since QCoreApplication::arguments() depends on it. A missing or unreadable path must yield nullopt, so the stored folder still opens. Tests should check that a folder opens on the Browser page, that a file selects its own index within its folder, and that a bad path gets an error message.